The property I/O benchmark's ratios against plain I/O are unreliable. Each baseline is timed once, before the library runs, in a different state of the machine. The write baseline overwrites a file that already exists, while the library writes a new one. The "new memory" read goes through the library's own allocator, which may now hand back a block it kept. Each library figure should be compared with baselines timed alongside it on the same data, using like-for-like operations. The fragment rewrite should also be set against the library's own full load and write, and load cost should be shown per cell at two sizes.

Right now each benchmark calls Baseline, which runs Best(3, ...) over fread, fwrite or memcpy before the library's loop starts. Then Report divides the library's mean time per iteration by that best baseline. So the ratio mixes a mean with a best, and the two sides are measured at different moments. Page cache state, CPU frequency and heap state can all drift between the two measurements. On top of that, three standalone Baseline benchmarks are registered, which repeat the same plain operations with no link to any library figure.

My fix is to time every side in the same loop. I'll add a small Interleaved struct holding named sides, each with a run and an optional prepare step. Every iteration runs the library side and then each baseline once. I track both best and total for each side, and report the library's time through SetIterationTime, with the benchmarks switched to UseManualTime. The counters become x_<name>, the best over the best, and x_<name>_mean, the ratio of the totals. The old Best helper shrinks to a single-shot Timed, and the standalone Baseline benchmarks go away because their numbers now appear as ratios.

The baselines themselves also need to match what the library does. FwriteBytes wrote to "scratch", an existing file, so it measured truncating and overwriting. Since the library moves its old file aside, the fair comparison is a write to a new file. I'll make it FwriteFresh on a fixed name and delete that file in the prepare step, so the deletion stays outside the timing.

For reading into new memory, the old code used RescueAllocateBulk. If the library keeps value blocks of 32 MB and more for reuse, that allocation may not be new at all. So I'll add NewMemory, which allocates with aligned_alloc at 2 MB alignment and hints huge pages with madvise from 32 MB, mirroring how value blocks are requested. The block is freed in the next iteration's prepare step and once more after the run. The Scratch buffer should be filled with 1 so that its pages are really touched before any timing, making the plain fread the "already paged in" case. The peak-heap measurement needs RescueReleaseKeptBulk called first, or the load would reuse the kept block and show almost no growth. The divisor becomes cells * 4 instead of kDecodedBytes, because the cell count now varies.

For the fragment rewrite, the old baseline was fread plus fwrite for continuous data, or decoded read and write for run data. I'll keep both as fread_fwrite and decoded_read_write, now writing to a fresh file. I'll also add load_write on a second Property with its own id, so its files don't collide with the fragment's: a full LoadValues followed by WritePropertyFile, with values released in prepare. That shows whether the fragment path beats the naive library route.

For scaling, Property takes an nk argument and Values takes a cell count. I'll register one extra load at kNk / 10 (the 1e6 case) and report ns_per_cell from the library's best. Iterations are fixed at 6 for binary and 2 for text, so the interleaved runs stay bounded. I need to check that the 1e6 file name, which derives from the id and base path, does not clash with the 1e7 load, since both use id 101. They run one after another, so rewriting the file is probably fine. What matters in the results is that the mean and best ratios agree roughly, and that peak_over_values stays near 1.00 once the kept block is released.